The main window is awkward to use from the keyboard and hides why steps are greyed out. When it opens, focus does not land on the first step, Tab does not walk the steps in order, and Enter is not known to press the step that has focus. A disabled button shows no tooltip, so the reason a step is unavailable is invisible: "open or create a configuration first" for the steps, and which mode the translate table needs. These reasons should be written beside the steps while they apply, readable in full and inside the window. Tests should pin all of this down.

Today Update_Step_States disables the later steps until a configuration is open and puts the reason on each button's tooltip. Qt does not show a tooltip on a disabled widget, so the reason never reaches the user. The translate table button is also enabled only when a configuration is open and the workspace has TranslateTableEnabled. Nothing on screen says which mode the user has to choose to get it. The keyboard has a related gap: focus starts on whichever widget Qt picks first, probably the Info button, and Tab follows creation order rather than the numbered steps.

I considered showing the reason in a status bar or a message box, but the window has a free column to the right of the steps. A label placed there, one per row, keeps each reason next to the thing it explains. I need two labels, L_Hint_Steps beside Btn_Prm_Gen and L_Hint_TranslateTable beside Btn_TranslateTable. They are word-wrapped, hidden by default, and shown from Update_Step_States exactly when their reason applies. The steps hint carries Str(StringId::OpenCreateConfigurationFirst). The table hint carries AvailableOnlyChooseUnder filled with Str(93), Str(91) and Str(20). The steps hint should hide once a configuration is open. The table hint should only be visible when the table button is disabled, and never alongside the steps hint. I create the labels after setFixedSize so their width can be derived from the final window width. For the keyboard, I set an explicit tab order starting at Btn_New and running through the steps, with the top-band buttons last, and I focus Btn_New in FormShow.

The edge case I worry about is the mode hint. It is the long text, and it must fit whole inside its label at the label's width, not be clipped. The label must also stay inside the window rect. Enter needs checking for both Key_Return and Key_Enter, since those are distinct keys. Focus only really settles once the window is active, so the keyboard test has to show the window, make it active and wait for that before checking the focus widget.

In this file's tests, firstStart should look up the labels by object name. With no configuration open, the steps hint should be visible with the open-first text and the table hint hidden. A new keyboardStartsAtStepOne test should check four things: focus starts on Btn_New, Tab moves to Btn_Open, Backtab moves back, and both Return and Enter on Btn_New bring up the TFNew_Project dialog, which the test then rejects. This file does not include QApplication yet, and the test needs it for setActiveWindow and focusWidget.

modeEnablesTranslateTable should assert that the table hint's visibility is the inverse of the button's enabled state. While the hint is visible, the test should check the exact hint text, that heightForWidth at the label's current width is no more than its height, and that the label geometry lies inside the window. It should also save a screenshot of that state for review. In every case the steps hint must be hidden there, because a configuration is open.